The project-tree tests find menu commands by their on-screen captions, such as "New Project", "Save", "Output...", "(&D)el" and "Batch process". Captions change whenever wording, accelerator markers or shortcut text change. The main window is moving its shortcuts off the captions, and the window tests and conversion tests are dropping caption lookups too. These tests should reach the same commands directly, so a relabelled menu item cannot quietly break them or make them pick up the wrong command. Every behaviour they check today should still be checked.

Today these tests call the window's Action helper with a caption string and trigger or inspect whatever action comes back. The captions are inconsistent across the suite. The window tests look up "(&S)ave\tCtrl+S" and "Output...\tF5", with the shortcut baked into the text, while the project tests use plain "Save" and "Output...". So a lookup only works while a caption matches exactly. The window now gives AddAction an explicit key sequence and calls setShortcut, so caption text is no longer a stable identity. Two commands named "Save" living in different menus is an accident waiting to happen.

The sibling tests are already switching to the window's typed collection of action pointers. I'll do the same here. Commands that belong to the project tree come from the tree's own collection: Tree()->Actions().save, output and remove. Window-level commands come from f_->window->Actions(): newProject and batch. I could instead tag actions with object names and use findChild, as the tool buttons still do with "tool7". That is still a string match, though, and a typo only shows up at run time. Member pointers turn a rename into a compile error, which is the point.

I need to check that the tree's Actions() hands back the very QAction objects that BuildMenus places in the Project menu through tree_->MenuActions(). Otherwise, triggering them in a test wouldn't exercise what the user clicks. I also need to check that newProject and batch really are members of the window's struct rather than the tree's. The disabled state of remove when the root is selected matters most here. If the test checked a copy of that action, the QVERIFY would pass for the wrong reason.

The test bodies otherwise stay as they are. Building, saving and reopening a project still has to leave it unmodified. Output through the tree still has to match the command line byte for byte. Deleting the root still has to be refused with no question asked. Batch runs and cancelled batches still have to report the same entry counts, maximum and progress steps. The only thing that changes is how each command is reached.